The C interface header still describes an IPv4-only library. Its comments talk about "a.b.c.d:port" endpoints, a single relay registration, unicast rules written only for IPv4, and relay lookups that return only IPv4 addresses. The library now has relays and peers of both families on one socket. C and FFI users need the header to state the IPv6 rules: which endpoint text is accepted, which IPv6 addresses count as unicast, what a connect to a family without a relay returns, and how dual-stack SRV targets come back from the lookup. Without that, callers cannot rely on any of this behaviour.

This header is the C11 face of the C++ peer, and its comments are the contract for anyone binding it from C or another language. Today the session description says a session owns one UDP socket and one registration with a relay. That no longer holds. The C++ side now treats each family's relays as a set of their own with their own home, and a peer with relays of both families is registered at an IPv4 home and an IPv6 home at once. I'll reword the session paragraph to say the one socket serves both families and that there is one registration per family when the relays are of both. Rather than restate the socket details, I'll point to peer.hpp.

The KESTRUM_ERROR_ENDPOINT comment currently names only "a.b.c.d:port" with a port from 1 to 65535. The bracketed "[ipv6]:port" form is accepted now, and the endpoint struct now carries a family: the tests build endpoints with a third KESTRUM_IPV4 field. So the status has to cover three cases: an endpoint whose family is neither KESTRUM_IPV4 nor KESTRUM_IPV6, a non-unicast endpoint as before, and a connect target of a family the session has no relay of. That last case follows from the C++ rule that a target is asked of its family's relays only, and when there are none nothing is sent. In C that should be an error, not a silent no-op. I'll note it both in the status list and in the kestrum_session_connect comment, so a reader of either finds it.

kestrum_endpoint_is_unicast needs the IPv6 exclusions spelled out. Those are ::, multicast ff00::/8, and link-local fe80::/10. Link-local is excluded because it needs a zone, and an endpoint does not carry one. That is worth saying, since link-local looks unicast and someone will otherwise ask. Loopback stays unicast in both families: 127.0.0.0/8 and ::1. An unknown family gives 0, matching the endpoint status. I'll keep the reference to is_unicast in peer.hpp as the authority.

For kestrum_lookup_relays, the ordering is now IPv4 before IPv6 within the sort. A target with both A and AAAA records yields a relay of each family, using the lowest address of each family at the record's port. A consequence callers must know is that KESTRUM_MAX_RELAYS endpoints can come from fewer SRV records, so sizing `capacity` by record count is wrong. The command-line resolver's new comment states the same dual-stack idea, a host's address of each family at its port. The rest of that comment stays as it was: the NOT_FOUND and BUFFER semantics, snprintf-style truncation of `reason`, and the 512-byte guidance. I only reflow it.

These are comment-only edits here. The struct layout, the family constants and any parse/format changes live elsewhere and still need a check, to make sure the wording matches exactly. In particular, I need to confirm that connect really returns KESTRUM_ERROR_ENDPOINT for a family with no relay, and that lookup sorts IPv4 first. KESTRUM_ENDPOINT_TEXT_SIZE probably has to grow for bracketed IPv6 text. The existing format test only checks the IPv4 maximum, so that size needs a look too.

Tests should pin down what the header now promises. Parsing "[::1]:port" should succeed. is_unicast should return 0 for ::, ff02::1, fe80::1 and an unknown family, and 1 for ::1. kestrum_session_connect on an IPv6 target with only IPv4 relays should give KESTRUM_ERROR_ENDPOINT. Lookup results should be ordered IPv4 before IPv6.